The network-namespace test file (and several other test sources) drifts from the project's clang-format style. Some include lines are out of sorted order, some statements run past the column limit, and brace initializers for `struct stat` are spelled differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

Right now the file includes `<gtest/gtest.h>` before `<dirent.h>`, which the formatter's include sorting rejects. The `ip link add ... veth peer name kmark1` call in the ChildrenStartInsideAndOutliveTheStartingThread test sits on one overlong line. The argument to `WithPrivateWireguardDir` in PrivateWireguardDir is wrapped by hand in a shape the formatter wouldn't choose. The value-initialized `struct stat ns_stat{}` and `struct stat st{}` lack the space the formatter inserts before the braces for an elaborated type. None of this changes meaning. It only makes formatter runs noisy.

I'll apply the formatter's output rather than hand-adjusting. That way the result is reproducible and stays stable on the next run. So the includes get alphabetical order, the long calls break after the opening parenthesis or after `=`, and I accept `struct stat ns_stat {};`. That last form reads oddly, but hand-editing it back would just be reverted by the tool. The same formatter pass probably touches the other test sources too, such as the installed-binary helper, the management test and the mesh helpers. Their long `cmd::Exec` calls, argv vectors and nft rule lists get rewrapped the same way, and I'll include those so the whole tree is consistent at once.

The only real risk is an accidental semantic edit while reflowing. That would mean a dropped argument in the veth command, a changed string in the wireguard shell snippet, or the include reorder exposing a missing dependency. `<dirent.h>` and gtest are independent, so reordering them should be harmless. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing to change.